The font baking source, and the code around it, wraps long declarations and expressions at a shorter column than the rest of the project now uses. Signatures like Describe, BakeFont and the OV_FONT loaders break onto extra lines, and some header one-liners span three lines. Switch or case labels inside OV_FONT's alignment helpers are indented one level further than the style wants. Reformat these files to the project's current style: a wider line limit, short function bodies on one line, and case labels level with their switch. Behaviour must not change. The aim is consistent code and formatter runs that leave no diff.

Right now, in the baking file, Describe takes eight parameters split over three lines. It builds the info, common, page and chars lines with stream chains wrapped at roughly 100 columns. BakeFont's signature takes two lines, and so does its call to Describe. Nothing there is wrong in behaviour. The output text, with its field names, order and values (yoffset computed as base minus bitmap.top, chnl=15, pages=1, spacing from kSpacing), is fine. The problem is only that the wrapping matches an older, narrower limit. The likely cause is that the formatter configuration moved to a wider column limit and the files were never re-run.

I'll apply the formatter with the new settings across the affected files instead of hand-editing just the baking file. The same drift shows up in the BakeFont header declaration, FreeTypeFace's Kerning, LineHeight, Ascender and FamilyName, the OV_FONT declarations and definitions, and OvHandleIsEmpty in the C header. The new style also outdents case labels in VerticalOffset and HorizontalOffset and stops aligning trailing comments on the OV_SCENE and OV_TARGET defines. Hand-editing only one file would leave the tree half-converted, and the next formatter run would touch everything anyway.

The risk is small but real. Joining a stream chain or a ternary onto one line must keep operator order and every literal byte. That includes the leading spaces in fragments like " pages=1\n" and " xadvance=", so the description text stays identical. For the C header, an inline function collapsed to one line and reflowed comments after the defines must still compile as C. Any comment touched must stay a block comment rather than becoming a line comment. The macro values themselves (1, 2, 32, 432 and so on) must not move.

A test should pin down the exact description string BakeFont produces for a known face and pixel size. That way any accidental change in spacing or field order during reflow gets caught. The font and header builds should also still compile in both C and C++. Finally, a check that runs the formatter and expects no diff would keep this from drifting again.